When the comprehensive test paper is open, it covers the whole main window. The main window's own controls are still live underneath it, though. The lesson tree and the 每课测验 button (tbtest) can still take clicks, keyboard input and focus through or around the paper. A child taking a test can start other activities by accident. While the paper is showing, nothing beneath it should respond, and everything should work again once the paper is closed.

In buildFrame, pnl_shijuan is created as a child of the main window and hidden. Later it is shown over everything. Sitting on top of the other widgets only hides them from view. The other direct children of the main window stay enabled, so Tab can move focus to them and shortcuts or stray clicks can reach them. tbtest and tv_mulu are examples. There is no guard here against that.

I want something that reacts to the panel's own Show and Hide events, not edits to every place that opens or closes the paper. So I attach a small QObject helper to pnl_shijuan and install it as an event filter on it. On Show it walks the parent's direct children. It skips the panel itself, any separate windows and anything already disabled. Everything else it disables and remembers. On Hide it re-enables only what it disabled, so widgets that were disabled for other reasons stay disabled. The remembered widgets are held through QPointer in case one is deleted while the paper is up. The list is emptied with std::exchange, so a second Hide does nothing. Parenting the helper to the panel ties its lifetime to the panel.

I need to add the QEvent include. Tests should check two things. With a paper open, tbtest is disabled and a click check of the main window finds no failures. After btnexit closes the paper, tbtest and tv_mulu are enabled again. Opening a second paper after that should disable the controls again.